The Studies report list opens on its own, with no link to the study view. Picking a study there does nothing, and there is no way to open that study's details. The list should bring the study view to the front and follow the user's selection. It should also let them open a study's information in a tab, as the rest of the application does with studies.

Right now ShowStudies in TReportCommands sets the wait cursor and collects the studies. It then builds TFrmStudyList with the current application caption and runs it modally. Nothing ties the dialog to the main window's study view. I'll add callbacks on TReportCommands for the main window to supply: ShowStudyView, FocusStudy and OpenStudy. This keeps the report commands free of main-window types, and it matches how OpenActivity and ShowSection already work. The list gets FocusStudy and OpenStudy as its selection and "Display Study Info" handlers.

Ordering matters. Building the study view probably changes the application caption to "Loading..." for a while. So I read m_appCaption() before calling ShowStudyView and pass that saved value to the dialog. ShowStudyView may be unset, so I guard that call. The tests should check three things: the list comes up over the study view, selecting a row focuses that study, and Display Study Info opens it in a tab. They should also check that the dialog's caption is not "Loading...".